When a Farm (or any facility) is clicked onto a map-editor hex that cannot take it, the editor refuses it and shows why in the command bar. But the refused press then skips the rest of the normal placement step: the hex owner's command counter does not advance and the hex's status is not settled, as it is for every other press. A refused press should behave like any other press apart from not placing the facility. The editor-to-runner scenario test should also stop accepting either outcome at the farmland edge: the Farm must be refused, the hint shown whole, and the counter stepped once.

Right now, in EditorBrushAtHex, the object branch for a single click with no drag computes FacilityRefusal(w) when the brush value is a facility below kLinkToolFirst. If the refusal has text, it shows the hint and does nothing more, because PlaceFacility and LinkTool sit in the else-branches. So a refused click never reaches the path that, as I understand it, steps the owner's command counter and settles the hex status. Taking a press out of the bookkeeping just because its facility was rejected makes the counter depend on the outcome, and that seems wrong.

My fix is to split the two. If the refusal is non-empty and a command bar exists, show the hint. Then, whatever happened, call PlaceFacility for values below kLinkToolFirst, and otherwise call LinkTool. I am counting on the stack's own test inside placement to refuse the facility again, so nothing gets placed. That needs checking in PlaceFacility: it has to advance the counter and settle the status even when the stack turns the unit away, and it must not overwrite the hint. The other way would be to copy the counter step and status update into the refusal branch. I would rather not keep that bookkeeping in two places that could drift apart. Link tools have no refusal and go on as before.

The test has been vague about this case. It allowed either a live Farm with classIndex 4016 or a refusal. On the new map's hex at 14,30, the comment itself says the hex's own people use all the food its farmland neighbours lend it, so the refusal is what happens there. I will make the test strict. It records the owner's commandCounter, found through CellOwner(bare.word), before the click. It expects no live Farm on the hex. It accepts the hint in either of its two wordings and checks that no text fault mentions EDITHINT. It then expects the counter to be exactly one higher than before the click.

One thing to watch is that the name paint, "Smallford", still has to hold after the refusal. The comment should also change from "either stands or is not placed" to "is not placed".